A two-line title in the vector detail grid, such as "Movimiento\r\nPlanetario", can be cut off at the top and bottom of its row. The title font only shrinks when the text is too wide, not when the stacked lines are too tall. Both lines should show whole inside their row, and a test should guard this.

Today PintarTitulo splits the title on "\r\n" and starts at FuenteTitulo(11). It drops to FuenteTitulo(9) only when the widest line exceeds the cell width minus 8. Then it centres the block vertically, with height set to the line count times the font height plus a 2-pixel gap between lines. When that block is taller than the row, the starting y lands above the cell top. The first line is then clipped by the row above, and the second spills past the bottom. My fix is to also pick size 9 when there is more than one line and the size-11 block height exceeds the cell height. To do that I am folding the width and height calculations into small lambdas that take a QFontMetrics. That way the same measurements drive both the font choice and the centring.

The test paints three titles into a 260×400 area. It takes the fifth row from AlturasFilasDetalle, whose index 4 is probably the title row. It checks two things in navy, which is the pen colour kAzulMarino: there are glyph pixels in both the upper and lower half of that row, and the second line and the last line of pixels inside the row each hold only a few. That separates a clipped line, which leaves many stroke pixels on the edge, from an ascender that merely touches it.